The pooled HTTP driver does not send the same requests as the single-connection client. When a user sets a custom cookie, the client sends only that cookie. The pool still attaches the shared cookie store, so its requests can carry different or extra cookies. Both drivers should send byte-identical requests for the same GET, including across redirects and with or without a custom cookie.

The client and the pool are meant to be two routes to the same requests. The custom cookie is client-level state, though, and the pool is built from the client's RequestSettings, which has no field for it. The pool's easy handles also always attach the share with cookies switched on, because AttachShare sets CURLOPT_COOKIEFILE whenever a share is present. The result is that the pool sends the store's cookies, including one set by a redirect, where the client sends only "mine=2". I will carry CustomCookie in THTTPRequestSettings. SetShare gets a cookies switch so the share stays attached for connections and TLS sessions, but its cookie engine is skipped when a custom cookie is set. I prefer this to detaching the share entirely, which would also give up the other shared state. On the client side, SetupRequest is folded into a PrepareConnection that applies the same switch. The pool gains StartOver, which probably also reapplies this on a restarted attempt.

The test should run one GET through both drivers against a server that redirects from /a to "b?x=1#f" and sets "s=1". It should run once with no custom cookie and once with "mine=2", with a referer that carries a fragment. The pool's two requests must match the client's two requests byte for byte. The redirect must be reported the same way, and the second request must carry exactly one Cookie header: "s=1" without a custom cookie, "mine=2" with one.